An export to a ZIP archive cannot be stopped once it reaches the final stage. Copying large attachments and the spilled text entries into the archive can take a long time, and a user who cancels still has to wait while a finished archive replaces the chosen file. Canceling should stop the writing promptly and throw the unfinished archive away. The file at the chosen path should stay as it was, and a cancel should not be reported as a failure.

Today `ExportArchive::Commit()` takes no arguments and runs to the end. `AddAttachmentEntries` and `AddFileEntry` copy each source through a fixed 1 MiB buffer (`kCopyBlock`) into a `DeflateStream`, and the spilled text entries are copied the same way. Nothing checks for a cancel along the way. I'll pass a `CancelCheck` into `Commit` and from there into `AddTextEntries`, `AddAttachmentEntries` and `AddFileEntry`. The block loop goes into a shared `CopyFileBlocks` that asks the check before each block. `AtomicOutputFile` is changing too: its `Commit` takes the check and skips the rename when canceled. That gives one last check just before the archive is put in place. The caller still has to tell "ok, written" apart from "ok, canceled", so I'll expose `IsInPlace()`, which forwards to `_output`.

Each helper returns "ok" on a cancel, and the callers check `IsCanceled` so they don't go on to the next entry. In `AddFileEntry`, `stream.Finish()` must still run after a cancel or a copy failure, so the deflate chunks already under way are waited for before returning. A spill file is reset after its copy, whether the copy finished or not. Tests should pin down three things: with no check, or a check that says false, the commit replaces the file; with a check that says true, the previous bytes stay and no temporary file is left in the folder; and the block copy asks the check before each block.